In the board picture, the findings list shows raw tab-separated lines that don't line up. The finding marks are fixed-size circles that can be lost on copper or fail to ring a large hole when zoomed in. The list should read as aligned columns, even with non-ASCII file names. Each mark should surround its hole at any zoom.

Today each finding's text goes into the list as it is, tabs and all. The mark is a red circle of radius 9, or 14 when selected, whatever the zoom. I want a pure model function that takes the tab-separated rows and returns columns. Each field is padded with blanks to its column's widest, counted in characters rather than bytes, so "PLÄNE.GBR" counts as nine. Columns are separated by two blanks. The last field stays unpadded, and a row with a single field stays as it is. The list then uses a fixed-pitch font. Keeping this in the model lets both the Qt and the Windows front ends share it, and it can be tested without a GUI.

For the marks, a finding needs the diameter of its hole. The radius then comes from the hole's size in pixels, with a floor of 9: 9 at zero, 25 for 40 pixels. Both painters should draw a white halo under the red ring. The test pins down the column output, including the umlaut row, and those two radii. I also need to check where the diameter gets filled in.